Two parts of the mesher each carry their own private copy of the V²/S³ tetra quality computed from four bare points. The copies have drifted: one treats any positive volume as valid, the other requires the volume to exceed the volume tolerance. I want one shared, non-fatal measure on points that both use, so trial tetras are judged the same way everywhere.

Today one file has tetra_shape, which returns 374.1229744·V²/S³ and 0 unless the volume is above mgn_tol.eps3. Another has tetra_quality, which also reports the volume but only rejects volumes that are not above 0.0. The measures section already has mgn_get_tetra_boundary_quality, but it takes a mgn_tetra and treats a zero-area base face as fatal unless the tetra is temporary. That doesn't fit trial tetras that exist only as points, such as a node moved to a candidate position or a new node being tested. So I'll add a point-based function next to it. It never fails. It writes the signed volume through an optional pointer and returns 0 when the volume is not above eps3. I'll use the value-style mgn_vec3 helpers.

Both callers then forward to it. For the region code this tightens the threshold from 0.0 to eps3, and that is intended. There I'll also drop the local norm helper in favour of mgn_norm and have dist2 forward to mgn_get_point_square_distance, which means including vec3.h. A test should check several things: a regular tetra scores about 1, and an inverted one scores 0 while its negative volume is still reported. A tiny positive volume at or below eps3 should score 0. A null volume pointer should be accepted.